Reading a device's stored presets floods the log. Every parameter block the device sends with a value out of our range writes its own "limited to the range" line when it is read, so one pass over all the preset slots can leave a dozen near-identical lines. What I want is one line per read: when a bulk read of the presets ends, or is given up after a dropped connection, the device says how many blocks needed mending and what was done to them. The block reader itself should stay silent. Its tests need to check the mending through what the reader reports, not through log lines.

Today `CBlockObjectReader` is built from a name string and a data pointer. It owns a `CMendTally` and writes the tally's line from its destructor when the block is done. Callers make that name: `block_images::Read` builds "R7A parameter block N", and the R7C channel path passes "R7C channel blocks". `GetMended()` gives the count back. So each parameter block is its own logging unit. A bulk read of the presets calls the family's `TakeSlotBlock` for every slot and block, and every mended block adds one line to the log. The cause is that the logging scope is one block, while the thing a user cares about is the whole read.

My fix is to make the reader stop logging. It takes a `CMendTally&` from its caller, notes into it, and has no destructor and no name. The tally is passed down: `TakeSlotBlock` and `ReadParameterBlock` get a tally parameter, `block_images::Read` swaps its `what` argument for the tally, and `ReceiveChannelBlocks` takes one too. The device keeps one tally for the length of a bulk read and logs it once when the read ends or is cut short. Outside a read, a block answer is a line about the device's frames, within the log share those frames are given. I could keep the reader logging and hide repeats somewhere downstream, or keep the name argument and just add a flag. Both leave a string in the reader that no longer names anything, and neither can give the count across blocks. A borrowed tally lets the device decide the scope, and the block-level code never needs to know.

There are edge cases. A read that ends early, when `EndBulkRead` is called after a dropped connection, must still report what it mended so far. A read where nothing needed mending must log nothing. The reader used to be given the block name, so the name now has to come in when the line is written. That is why the tests pass it to `TakeLine` instead of the constructor. The reader holds a reference, so the tally must outlive it. In every caller I see, the tally belongs to the caller's scope or to the device, so that holds.

This block-reader test file no longer needs the fixture that swapped in an `ErrorLog` writer and collected lines, because the reader no longer writes any. The tests become plain `TEST`s. The `DeviceBlock::Read` helper takes a tally and returns nothing. The "within range" test used to check an empty `lines` and now checks `mended.IsEmpty()`. The name changes from "without a log line" to "with nothing mended", since logging is no longer the reader's job. I will also drop the scoping braces there, because nothing happens in the destructor any more. The header comment at the top should say that the tally reports what was done, in one line.

For the checks: the out-of-range case must still keep every other value and leave each object valid, and `mended.Count()` should be 2. The line from `TakeLine("Test parameter block 3")` must still contain "Test parameter block 3: 2 processing blocks". The unknown-filter-type case, for type 13 and type 255, still expects a count of 2 and the exact full line about one limited processing block and one band made flat and bypassed. This way the wording of the tally's line stays fixed, even though the reader no longer prints it.

The device-level behaviour is tested with the preset-slot device tests. Reading 12 mended blocks has to give exactly one "taken as read" line with "12 block(s) read from the device needed mending". A read given up part way has to report when `EndBulkRead` runs, not before. The other families that read blocks, probably R7A and R7C, each need their `TakeSlotBlock` overrides changed to forward the tally. I still need to check each of them.